When the game's own speech is on, a screen reader user gets nothing from the screen reader about what the game says. Today the screen reader follows only when speech or sounds are off. Players want an Environment setting that has the screen reader told as well, even alongside the game's speech, and that is kept between edits.

In this header, EnvironmentChoice carries sounds, mouse movement, saying cards under the mouse, the language base and speechMode (0 recordings, 1 speech service, 2 off). It has a defaulted operator==. EnvironmentDialog holds one checkbox per boolean. Nothing records whether a screen reader should hear the game while the game is also speaking, so the dialog cannot offer that choice. I am adding a bool screenReader after speechMode, defaulting to false. I put it last so the existing positional brace initialisations still compile. The defaulted equality picks it up on its own. I am also adding a screenreadercheck member beside the other checkboxes.

The dialog source has to create that checkbox with caption text 185, place it under the speech group, set it from the current choice and read it back on accept. The main window needs to pass its own flag in and probably store what comes back. A test should check that the box mirrors the passed value and its caption text, and that toggling it flips screenReader in the result while the other fields stay unchanged.